Percentage readings from a UPS, such as load, are taken as the raw logical value times 1000, and the unit exponent is never looked at. A device that reports load in tenths of a percent, declared by an exponent with no unit, therefore shows a load ten times too high. The reading should honour an exponent the item declares with no unit. It should ignore an exponent that comes with a unit, since that is left over from an earlier item. Out-of-range results should saturate instead of wrapping.

Right now the converter handles the unitless_milli-style case as raw_milli: saturate(int64 raw * 1000). There is no look at the element at all. For volts, watts and seconds, to_physical_value applies ranges and the unit's factor. A percentage has no HID unit, so that path doesn't fit. The plain multiply drops the one signal a device has for "I count in tenths", which is unit_exponent -1 with unit 0. I'm adding to_unitless_value(value, element, multiplier) to the conversion module and calling it from the converter.

The rule: multiply first in 64 bits, which can't overflow. If element.unit is nonzero, the exponent belongs to that unit, or is a global left over from an earlier item, so I return the product saturated. Otherwise I divide or multiply by 10 once per step of exponent. Integer steps keep the result exact and truncate toward zero; I'm not going through pow and double. Logical and physical ranges are deliberately not applied. Each loop stops when v reaches 0. The multiplying loop also stops once v leaves the 32-bit range, so an exponent of 100 can't spin or overflow int64, and saturate caps the result. A 64-bit overload of saturate needs std::clamp, so I include <algorithm>.

The tests should pin down these cases. Exponent 0 gives the value unchanged. Exponent -1 gives tenths, and -2 with a negative value truncates toward zero. Exponent -4 with 9 gives 0, and exponent 1 gives tens. An exponent left over with volts or seconds is ignored, and so are ranges. Beyond that: the max value saturates, exponent 100 saturates, exponent -100 goes to 0, and a zero value stays 0 under a huge exponent.